The end-to-end check that the built core speaks with its voices lives among the speech-settings unit tests, where it sets up its own private bus and built core and skips itself when either is missing. It belongs with the other tests that start the built core as a process and talk to it as JexUI does. That way the speech-settings tests stay about settings and files, and the process-level behaviour is checked in one place, by one shared fixture.

The speech-settings suite currently holds a standalone SpeechProcessTest that creates a jex::testing::SessionBus and a BuiltCore, connects to "corvane.application", and puts speed 320 on voice 3. It waits for "SAMPLE: 320  [v1 gmw/de]", then sets VoiceName "--" on profile entry 1 and calls proc.SpeechOutVoice twice. Last, it reads speech.log through SpeechLog::parse and expects "v2 gmw/de+f2/done/Taste" and "--/silent/Hallo". That is the only reason the file pulls in QTest, dbustransport, speechlog and the process helpers. The process test file already has CoreProcessTest with core_, conn_, kCore and appDir_, so the bus and skip handling there can be reused.

I plan to move the test into CoreProcessTest as AVoicePutIsSaidAndTheSpeechLogTellsEachUtterancesVoice. It connects with bus::connect(kCore, conn_) and reads the log from appDir_ + "/speech.log". The file's local helpers call and entryOf are not available there, so I spell out root.call on SpeechVoices.ItemByIndex and SpeechProfile.ItemByIndex and wrap the results with jex::automation::toObj. The process test then needs corvane/engine/speechlog.h. I also fold the SpeechLog::Entry declaration into the if-initialiser. In the speech-settings file I drop the old test and the includes only it used. I point its header comment at corvane_process_test.cpp so readers know where the speaking is covered.

The assertions stay the same. The put reads back 320 and produces the SAMPLE line. An utterance whose profile voice is "--" prints "SILENT: Hallo" and is logged as silent. The voiced utterance is logged with its voice and the outcome done. Because log writes can lag, the check polls for up to 5000 ms. On failure it prints the parsed voices, which makes a mismatch easy to read.